One process test checks that a blocked event survives a service restart and its port is not shut a second time. It now times out after the restart, because the engine only rewrites its state files when something changed. The test should pass reliably again.

After the restart, ABlockedEventSurvivesARestartAndIsNotShutTwice calls WaitForSaves(5), which counts rewrites of the state files. The engine now writes those files on a process's first pass, and on later passes only when an event or the sibling tables changed. Here nothing changes after the restart. So only one save ever comes, and the wait for five runs until it times out. The sibling tests face the same shift. They now wait for something visible instead, such as a report store file appearing or a hand-over file going away.

This test cannot do that. What it checks is that nothing happens: the block program is not called again. There is no event to wait for, so I wait for the single first-pass save and then let a few more passes run by the clock. I sleep 4 × 200 ms. Probably 200 ms is about the pass interval, and I should confirm that in the fixture. A fixed sleep is a little slower and less exact than counting saves, but counting no longer works. I need to include <chrono> and <thread>, and add a comment explaining why the wait is by time. The assertions stay as they are: Calls() must still equal "10.0.0.1/3\n", one shut only, and the stored event must remain blocked.